The picture fuzzer's seed folder has no PNG at all, even though PNG files now go through a fast decoder of our own. It also has no JPEG that carries something odd between its markers, and its only run-length BMP never moves the drawing position. With no starting inputs that reach those decoding paths, the fuzzer rarely explores them. The seed writer should also emit PNG files (RGB and palette), a JPEG with a stray byte after its start marker, and a run-length BMP that uses a move. Like every other seed, each should be written whole and cut at half its bytes.

Today `main` saves the test picture through Qt as baseline and progressive JPEG and as 24-bit and 8-bit BMP. It then builds a 4 x 2 run-length 8-bit BMP and a small GIF by hand. The header comment says `write` emits each seed whole and cut at half. Other parts of the project now read PNG through the plain-PNG path and track JPEG component layout and BMP runs in more detail. No seed is a PNG, a JPEG with a stray byte, or a run-length BMP with a move, so coverage starts far from those paths.

The PNG seeds are cheap. `saved(picture, "PNG", false)` gives an RGB file, and the `Format_Indexed8` conversion that already feeds the 8-bit BMP gives a palette file. For the JPEG I reuse one baseline save and insert a single non-marker byte right after the two-byte start-of-image marker. The decoder skips such a byte, so the seed stays readable while exercising the marker walk's resynchronising. A hand-built file with a fresh structure would say less than a one-byte change to a file Qt wrote.

The moving BMP copies the existing run-length header. Its run data starts with a run of two, then uses a move of one right and one down where the first row's end would be. After that come a single pixel, end of line and end of bitmap, 12 bytes in all. The file-size field (14 + 40 + 16 + 12) and the image-size field (12) must both count the 12 bytes to match, or the seed becomes a damaged-header seed instead. The width, height, 4-colour palette and pixel offset stay as in the first run-length file. Probably the header comment should list the new seeds. A quick check that each new file opens whole before cutting would confirm the seeds are well formed.